The count command, like every other command, receives one catch-all options record that holds every setting for every command: wheel fields, history input, explain numbers and so on. That makes it hard to see what count actually reads, and easy for one command to depend on another command's fields by accident. I want count to be handed only the settings every command shares, such as filters, highest number, format and threads, plus its own page, export, stats, sample and seed choices. Its output and its choice of fast path must stay exactly as they are.

Today every function in the count command takes the whole Options record. draw_sample reads the seed and sample size. print_run reads the format and whether the export goes to stdout. note_empty_result reads the settings, the highest number and the thread count. The three run paths (count_only, statistics_only and the full store run) read a mix of both kinds. Nothing in the signatures says which fields belong to count and which are shared. The record also carries wheel and explain fields that count never touches. The wheel and explain commands are being moved to a shared record plus their own options, and count has to follow or it will be the last user of the old record.

I am splitting what each helper takes by what it reads. export_folder_problem and draw_sample touch only count's own fields, so they take CountOptions alone. note_empty_result only needs c.settings, c.highest and run_threads(c), so it takes Common alone. print_run and the run paths need both, so they take (const Common&, const CountOptions&). The entry point count becomes count(c, o). The parser, which now gathers everything into one record before it knows the command, has to hand these two records over. That call site still needs a look.

I could instead nest the shared record inside CountOptions and keep one parameter. I don't, because explain and the wheel helpers take the shared part as a separate argument (explain(c, o), deliver_tickets(co, wo, ...)). Keeping Common a separate argument everywhere means print_settings, run_threads and note_threads_unused each take one type that every command already holds. Two arguments cost a little noise, and that is cheaper than a third way of spelling the shared settings.

The inline test that picks the statistics-only path, o.stats && o.page == 0 && !o.export_text && o.sample == 0, moves into a statistics_only() member next to count_only(), because every field it reads is count's own. It must keep exactly that condition. The order must stay too: count_only() is still checked first, then statistics_only(), then the export folder problem, then the store. If the order slips, a -q run could take the statistics path. print_run keeps its report handling. When the export fills stdout and the program's stdout isn't stdout, the report goes to a memory file and is appended to run_io().report. Otherwise it goes to stderr or out(). The switch now reads c.format.

The text, csv and json run printers have to change to take (to, c, o, r), since they probably read both format-side settings and page or export fields. print_settings must accept Common. run_threads, count_passing and count_numbers_passing are called with Common's fields. draw_sample still reads o.seed. The parser gathers a single seed for count's sample and for the wheel searches, so the hand-off probably copies it into CountOptions, and I need to check that it really lands there.

Tests should pin down that behaviour does not change. A -q run gives just the count, and --stats alone goes through the storeless path with the same numbers. Adding --page, --export or --sample to --stats takes the store path instead. A run that stores nothing with active filters still gets the note naming the filters. --export to stdout still sends the report to stderr, or to the handed-back report. A run with no --seed still notes the seed it drew. And each output format still prints the same settings header.